Several grid test fixtures each repeat the same window setup and teardown. Each one starts the toolkit, attaches the grid to a dialog and placeholder, sets 16-pixel scroll bars, sets column and row counts, lays out and pumps events, then destroys the dialog afterwards. The copies invite drift. Each fixture should state only its grid type, size and any non-default rectangles.

Today cell_types_on_screen and its siblings (grid_in_a_window, headings_in_a_window, scroll_bars_on_screen, cell_area_window, edit_in_a_window) derive straight from ::testing::Test. Each one owns its own dialog, placeholder and grid members. Each repeats attach_grid_to_window, the HasFatalFailure check, the scroll widths, SetColumnCount and SetRowCount, RecalcPartLayout, process_toolkit_events, and a TearDown that destroys the dialog. The only real differences are the grid class, the dimensions and, in two fixtures, the rectangles. So I'll move all of this into a shared fixture template in grid_test, parameterised on the grid type.

I'll split it into two calls rather than one. open_grid(cols, rows, optional rects) returns false when attaching fails. lay_out() runs RecalcPartLayout and pumps events. The split matters because cell_area_window has to register its cell type on the column defaults between those two steps, and edit_in_a_window lays out and then calls GotoCell itself. Code that keeps the old position of each step is easiest to review. The default rectangles need to match the common 40,40,540,440 dialog and 10,10,410,310 grid. One caution: scroll_bars_on_screen passes the grid rect first and the dialog rect second, which is the reverse of the old argument order, so I must get the parameter order right. The base now owns TearDown, so fixtures drop theirs. Good tests to keep honest are the existing pixel checks in this file, which should still pass unchanged.